The test that checks the settings globals hold their initial values only passes if it runs before any other test reads a settings file. Its comment says it "runs first", but nothing guarantees that. With shuffled or filtered test order, another test can load settings first, and this test then fails or passes for the wrong reason. The defaults should be checked in a way that does not depend on test order, so the suite is reliable however the tests are run. The expected default values stay the same.

Right now HoldTheirInitialValuesBeforeTheFileIsRead reads the live globals directly: bShowClock, bPlaySound, volume, szSoundFileName, the colour values, the window and message positions, BmpLeft and BmpTop, and vColWidth. The test expects volume 200, BmpLeft 800, BmpTop 20, an empty sound name, an empty column list, and zero or false for everything else. The only thing keeping this true is the comment claiming the test runs first. Tests run in any order, and the Settings fixture tests further down probably load files that overwrite these globals. If one of those runs earlier, this test sees the loaded values instead of the defaults.

I want to take a copy of the globals as they stand when the test program starts. A namespace-scope const object, initialized from the globals, does that during dynamic initialization, before main and before any test body runs. I'll use a small struct whose fields mirror the globals. szSoundFileName is held as a std::string, so the check becomes a string equality instead of EXPECT_STREQ. For the column widths I only need to know the list is empty, so I store vColWidth.size() rather than copying the vector.

Another option is to reset the globals before the test, or to mark the test with a naming trick so it sorts first. Resetting would need a reset routine that repeats the default values, so the test would just compare that routine with itself. Ordering tricks break under shuffling. The static snapshot records the real initial state.

The edge case is static initialization order across translation units. If the globals are defined in another file with dynamic initializers, for example the std::vector or anything set from a constructor, the snapshot could read them before they are constructed. Plain ints, bools and COLORREFs with constant initializers are set before any dynamic init, so those are fine. The char array szSoundFileName is probably also constant-initialized. vColWidth is a vector, and reading size() before its constructor runs is risky. It probably reads as zero, since zero-initialized storage looks like an empty vector, but I need to check where vColWidth is defined. If it is in this same file above kStart, the order is safe. The test should still assert the same default values as before, now read from the snapshot.